The search dialog always opens at the same fixed spot near the top-left of the primary screen, wherever the user was working. On a second monitor, or with the calling window elsewhere, the search appears far away or on the wrong screen, and the user has to hunt for it. It should open centred over the window the user opened it from, on that window's screen, and stay wholly visible even when that window sits near a screen edge.

Right now the SearchDialog constructor resizes to clientSize and then calls move(209, 128). That is an absolute position, so the dialog ignores both the caller and the screen layout. The fix is to drop that move and place the dialog each time it is shown. The constructor runs once for the module's shared dialogs, so positioning there would go stale. A non-spontaneous show event is the right point, since the frame size is known by then and the caller is still the active window. Spontaneous shows, like restoring from minimise, should not reposition a dialog the user may have moved.

To find the opener I take QApplication::activeWindow(). If that is missing or is the dialog itself, I fall back to the parent's top-level window, but only when it is visible, because the shared dialogs have a hidden owner that must not serve as an anchor. If neither is usable, I centre on the dialog's own screen. I use the opener's screen's availableGeometry. I size a rect from frameGeometry(), centre it on the opener's frame centre, and clamp it into the available area. The top and left clamps go last, so a dialog taller or wider than the screen keeps its title bar reachable. Qt's inclusive right() and bottom() need the +1.

The header needs a private placeOverOpener() declaration, and the source file the QApplication, QScreen and QShowEvent includes. A test should show the dialog over a window placed off-centre and check that the frame centre matches that window's centre. A second test should put the opener against a screen edge and check that the dialog's frame lies inside availableGeometry.